The FAT table-start detector used in candidate search gives false positives in the middle of a FAT. A run of end-of-chain entries looks like a table start with media byte 0xFF, so both FAT16 and FAT32 report starts that are not there. These false starts mislead the search for tables from an earlier format. Real media-0xFF tables must still be recognised.

Today isFat16TableStart checks three things. The low byte of entry 0 must be a valid media byte with 0xFF above it. Entry 1 must be all ones apart from the two flag bits. The start must not be all ones. isFat32TableStart does the same on 28-bit entries. Media 0xFF is valid, so FF FF FF FF passes the FAT16 test. Two FAT32 end-of-chain entries (FF FF FF 0F, twice) pass the FAT32 test. Any stretch of chain ends deep inside a table that is not all ones becomes a candidate. I want to reject a media-0xFF start when entries 2 and 3 are also end-of-chain marks. For FAT16 that means both are at least 0xFFF8. For FAT32 it means both match 0x0FFFFFF8 under the 28-bit mask. A real table whose first two files each fit in one cluster would be lost by this rule. I accept that, because it only affects media 0xFF and is rare. Every other media byte is untouched.

The tests in the TableSignatures cases should pin down three things. A run of FAT32 end-of-chain marks must be rejected by both checks. An eight-byte FAT16 run with 0xFFF8 in entry 2 must be rejected. A FAT16 media-0xFF start whose entry 2 points to cluster 3 must still be accepted. The FAT32 check now reads up to byte 16, so I need to confirm the harness gives it enough bytes for the short eight-byte cases.